The daemon pays the cost of hashing its own executable the first time build info is requested, and two callers arriving together each read and hash the file. Hashing should happen once, early while the daemon starts, and concurrent requests should share that one result.

Right now `artifact_sha256` checks the cached hash under a mutex. On a miss it releases the lock, hashes the file, and keeps whichever value is stored first. Two callers that miss together therefore both read the whole executable. I want to start the hash on its own thread while the daemon starts, so the next `get_build_info` finds it ready or waits for it rather than hashing again. That needs a `hashing` flag and a condition variable in the cell. If the hash throws, the flag must be cleared, and a failure must not be cached so that a later caller retries. `set_executable_path_for_test` also has to wait for the flag to clear.

The entry point has to know when it is starting the daemon. So I am lifting the "no verb or `run`" check out of `run_cli` into `is_daemon_command` and declaring it in the header, which lets the caller use it before the runtime exists. The ahead thread is probably joined before exit, because OpenSSL is torn down at exit. That wiring still needs a look.

For the test, I'll point the executable path at a FIFO that has a single writer. With that setup, a second read would never end, so the test shows whether a call that comes during the ahead hash gets its "abc" digest without reading the file again.